"Save As PNG..." on the red, green and blue planes and on the zoom box only works through the save dialog, and any failure comes back as a message box. So nothing can save a result, or find out what name it would be given, without a person clicking through dialogs. That blocks automated checks of the results feature and scripted use. I want two things for each view (red, green, blue or zoom): the suggested file name, and a save to a given path that reports why it failed as text. Both should follow exactly the rules the menu command uses, including never writing over the loaded picture.

Today `saveBox` takes the `PictureBox` and the view name and does everything in one pass. It picks a folder: the loaded picture's folder, or the Pictures location when nothing is loaded or that folder isn't writable. It builds the suggested name with `results::suggestedName` from the picture's base name, the view and `recipeOf(box)`, then calls `platform::askSaveFileName`. If the chosen target exists and its canonical path matches the loaded picture, it refuses. Otherwise it writes with `platform::savePng`, passing `results::describe`. Every refusal goes through a local `refuse` lambda that shows `platform::MsgBox`. The naming and writing rules are sound, but they can only be reached through the dialogs.

I'll split it into three parts. `resultName(view)` returns the suggested name. `saveResult(view, path)` does the overwrite check and the write, and returns the reason for failure or an empty string. `saveBox(view)` becomes the thin interactive shell: folder choice, dialog, and a message box built from whatever `saveResult` returns. The message wording stays the same as now. Keeping one code path means the dialog and any caller without a UI cannot drift apart on naming or on the protection against overwriting the loaded picture.

Outside callers only know a view name, not a widget, so the public functions need to find the box from the name. I'll add `boxOf`: "red" maps to `Picture4`, "green" to `Picture3`, "blue" to `Picture2`, and anything else to `Immagine`, the zoom box. The menu lambda then captures only `this` and `view`, and `saveBox` no longer takes a box. One risk is that these mappings must agree with the view strings `addResultMenu` is given for each box elsewhere, so I need to check those call sites. A misspelled view name quietly gives the zoom box instead of an error. I accept that for now, but it is worth knowing.

Edge cases stay as they are. The overwrite refusal only applies when a picture is loaded and the target already exists. The comparison is still by canonical path, so a different spelling of the same file is still caught. With nothing loaded, `resultName` uses an empty base name, the same as today. The header needs the new public declarations and the changed `saveBox` signature. A parallel `openFile` returns the load error instead of showing it, so a caller without a UI can load a picture before saving.

Tests should cover these points. `resultName` for each of the four views matches `results::suggestedName` with that view's recipe. `saveResult` writes a PNG and returns an empty string. Saving onto the loaded picture's own path returns the refusal text and leaves the file untouched. An error from `savePng`, such as an unwritable directory, comes back as text rather than as a message box.